The crash-injection test support counts filesystem changes only inside the intercepted rename, link and unlink wrappers. Other code that makes its own durable changes cannot take part in that count. Tests therefore cannot simulate a kill at those points. The counting step should be callable from outside this file.

At present, countChange sits in an anonymous namespace. It decrements changesBeforeKill, which is set only in the child, and raises SIGKILL on the call that finds the counter already at zero. A value below zero disables it. The rename, link and unlink overrides call it before issuing the raw syscall. Because the helper has internal linkage, nothing else can count as a change. Crash points that come from other operations, such as other file writes or syncs, are invisible to killedAtChange. I'll move countChange into the testsupport namespace, next to killedAtChange, so it has external linkage. changesBeforeKill stays file-local, so the counter state stays private. The three wrappers must then call testsupport::countChange.

The header probably needs a declaration so that other files can call it. Behaviour for the existing wrappers does not change. A test should check that a call from outside this file is counted, and that killedAtChange kills the child exactly at that change index.